In the client frame, the Settings command does nothing today. The Connect command also does nothing when no server address is configured. A user without a server address has no route to the place where they could enter one. Choosing Settings, or choosing Connect with no server set, should open the settings dialog over the main window. Choosing it a second time should bring up the dialog that is already open, not a second copy. While the dialog is up, the frame's timers and the server connection should keep running.

At present `CClientFrame::OnCommand` handles `kCmdSettings` by falling through with `kCmdSynchronise` and `kCmdSend` into a bare `return true`. `kCmdConnect` only calls `m_serverConnection->Restart(true)` when `Settings().server` is non-empty and otherwise silently returns. The comments say the dialog is missing from this build, and that is the whole cause. Now the settings dialog class exists, so both commands can reach it. The synchronisation commands stay no-ops for now.

I want one entry point, `OpenSettings(query)`, which is public so other callers can open the dialog with a configuration query. Both commands pass an empty string. It needs the settings store, the connection, and a unit ID. I take the ID from `CTWKFApp::Instance()->UnitId()` when the app instance exists, and otherwise read it from the store under "Unit"/"ID". That fallback probably matters for tests that build a frame without the app. The connection gains `Identity()` and `SetUnitId()` so the dialog can change the ID that the next handshake presents. I use `open()` rather than `exec()` with window modality: the frame's timers and the connection keep running underneath, and the dialog's OK does its own storing and restarting. Because the dialog deletes itself on close, I keep it in a `QPointer`. The pointer then clears itself, and a second request while the dialog is open returns the existing instance. The header needs a forward declaration and the member.

Tests should check the following. Settings opens exactly one dialog, and repeated calls return the same pointer. After the dialog closes, a fresh dialog is created. Connect with an empty server address opens the dialog instead of restarting the connection. Connect with an address set still restarts without opening anything.